When the sector data is written back into the disc image, one interrupted or partial write makes the whole operation fail, often with a misleading error message. The write should finish unless it truly fails, and then report the real system error.

Make_WriteSectors patches the image in place with a single pwrite at lsnAt.block times kBlock. It treats any count other than the full size as failure. A short write therefore aborts even though nothing went wrong, and so does a write interrupted by EINTR. After a short write errno is stale or zero, so the message shows a stale code or falls back to EIO, which does not describe what happened. Several other writers in the project run their own loops to retry short writes and EINTR, and they differ in small ways. One loop reads errno after a zero-byte write, and another folds progress and errors into a single flag.

I want one helper, bytes::WriteAll. It takes an optional int64_t offset and returns 0 on success or the errno value, and each call site uses that value, one of them by copying it back into errno. Here the offset moves from off_t to int64_t. The message becomes strerror of the returned code. The other call sites switch to the same helper. A test should pin down that short and interrupted writes still place every byte at the right offset, and that a real failure reports its actual code.